The generated page initialiser and a generator's own setup decide separately which inst_ attributes to assign, so the two can drift apart. The initialiser also puts a generator's full resource name into a script string unescaped, which breaks when list names contain quotes. Both paths should agree, and any name should work.

Today `instAssignments` is private to `TGenerator`. Its comment says it builds the `setupObject` snippets without the header: the member assignments, then the generator and the `onGenerate` call. `TGenIterator::visit` does not use it. It loops over `instAttrs` itself, filters with `HasMember` and `LineName`, and emits `NAME.line;`. That is the same rule written twice. I plan to narrow `instAssignments` to return only the `NAME.MEMBER=VALUE;` lines, for the attributes the class has, in their original order. I will make it public so the iterator can call it instead of copying the filter. `setupObject` probably then adds the generator and `onGenerate` lines itself, which I still need to check. Keeping the old combined return was not an option, because the iterator builds those two lines differently.

While I am in the iterator, I will stop wrapping `fullName` in bare double quotes and pass it through `QuoteStringLiteral`. That needs `vm/Conversions.h`. Tests should cover three things. First, an `inst_` attribute the class lacks is left out of the generated page. Second, the assignment order is kept. Third, a list name containing a quote or backslash still lets `setGenerator` find the resource.